The main window's file commands have no keyboard shortcuts. Ctrl+O does not add files, Delete does not remove the selection, and F1 does not open help, and the menus show no keys. Users expect these standard keys in a file tool, so they should work and appear in the menus.

In BuildMenus, addFilesAction, removeAction and helpContentAction are wired to their slots, but none has a shortcut. A key press therefore reaches nothing, and the menu entries show no key hint. The fix is to give each action a shortcut on the action itself. Qt then shows the key in the menu and fires the same triggered signal the menu click fires, so every existing slot and its checks still apply. I use QKeySequence::Open, Delete and HelpContents rather than fixed key strings. That way each platform gets its native binding, for example F1 for help on most systems, instead of me hardcoding Ctrl+O.

One edge case matters. A disabled action should not fire from its shortcut, so the keys only work when the command is available. A test should show the window, make it active and enable the actions. It should then send F1, Ctrl+O and Delete and check three things: help opens the path ending in help/index.html, an OpenFiles dialog is requested, and removeAction triggers exactly once.